The comment in standinShow() above parts 6 and 7 reads awkwardly. "Part 6 plays its test picture, which carries the channel logo itself" and "Its four spheres" pile pronouns onto one another, so it is unclear what "itself" and "Its" refer to. Reword it so each sentence plainly names part 6's test picture and spheres. The timings and meaning stay the same.

The comment explains the tv:tv_show_mtv_overlay moves in the "filler" part. The test picture of part 6 already shows the channel logo until 1.41 s and again from 16.69 s, so the logo track is on only in between, a little inside that span. The keyframes at 1.5 and 16.6 part-seconds match this. The text then says the four spheres move in from 5 units to 1.5 between 5.62 and 8.57 s. The facts are fine. The problem is "its test picture, which carries the channel logo itself" followed by "Its four spheres": a reader can't easily tell whether "Its" means the part or the picture. I'll make "the test picture of part 6" the subject and write "the part's four spheres", keeping every number unchanged.

This is a comment-only edit, so behaviour doesn't change and no test is needed. The reference-picture names in other files are changing to the "_at_" form at the same time. That matters for the stored reference images, not for this wording, but I'll check that nothing here depends on the old names.